The travel order save and load code each keep their own copy of the tachograph column names (the six distance columns and the six time columns) and of the day-zero date used to turn stored duration timestamps into day counts. If one copy is edited and the other is not, saved orders would come back with swapped or missing tacho values or shifted durations. Both sides should take these names and that date from one shared place, so that save and load always agree.

Right now the save side, in bindHeader, declares two local static arrays of six column names each. One holds TAHOVTERET through TAHOPTKM for kilometres, the other TAHOVOZNJA through TAHOZASTOJI for times. It binds ParseAmount of tachoKm[i] and durationValue of tachoTimes[i] under those names. durationValue encodes a duration as a QDateTime: it takes kDayZero (30 December 1899), adds the parsed day count, or 0 if the text does not parse, and sets the time, or midnight if the time is invalid. The load side, in loadHeader and tachoDuration, holds its own identical arrays and its own kDayZero, and turns the value back with daysTo. The two sides only round-trip because the duplicated literals happen to match.

I want to move the two name arrays and the epoch date into one small header, orders/TravelOrderColumns.h, under an order_columns namespace. Both store files will include it and drop their private copies. Other columns such as TKINGS and TKINGSTART stay inline. They are not duplicated in the same way, and their names even differ between the two sides, so I leave them alone rather than widen the scope. A header with plain constant arrays is enough. A shared helper for encoding and decoding durations would also work, but it would move more logic than this cleanup needs.

The loop bounds stay at 6, so the shared arrays must keep exactly six entries in the same order. Otherwise index i would map a value to the wrong column. A round-trip test should pin this down: save an order with distinct values in all six tacho km and time slots, including a day count above zero, load it back, and check each slot matches. Another case is unparsable day text, which should come back as "0".